Window-function results from the aggregate API depend on the order in which the engine hands over a frame's rows. Two engines, or two query plans, can return different answers for the same frame. This happens for any statistic whose result depends on the order it sums or scans in. A host should be able to ask for results computed over the frame's values in one fixed canonical order, so that a window frame gives the same answer whatever the row order. It should be able to ask for this when the aggregate is created or later, on an existing aggregate. The SQL window functions should use this.

Today an aggregate either folds its values into a fixed state or keeps them with QVH_AGG_KEEP_VALUES. Either way, a result is computed over the values in the order they were added. The SQLite layer calls qvh_agg_keep_values on the first xValue or xInverse. It then pops rows off the front with qvh_agg_remove_first. So a sliding frame's SUM or MEAN is a call over the values in arrival order, and that order is the engine's choice. I want a third mode that keeps the values and evaluates over them sorted. The sort is ascending by the IEEE total order of their bits, so missing values (negative NaNs) come first in descending bit patterns, and -0 sorts before +0. That order is defined for every double, including the missing values and the signed zeros, so no ties are left to the engine. It should be a creation flag, QVH_AGG_CANONICAL. It should also be a late switch, qvh_agg_canonical_order, because SQLite only reveals that a call is a window's at the first xValue or xInverse. The late switch must return QVH_E_STATE when values are already folded, since those values have no order left. Setting the flag must imply keeping values.

Internally, the sorted frame has to follow every add and every remove_first. Order statistics can stop maintaining it and re-sort only when a result needs every value. For SQLite, plain aggregates should then always keep values, so that a later switch cannot fail. Tests should compare sliding frames of several widths, plus one full-width running frame, against a direct call over a stable sort by that bit key. They should also check that the switch on a folded SUM returns QVH_E_STATE.